The properties command and the selector's zoom track bar need working handlers. Invoking properties should open the properties panel if it is hidden and draw attention to it, but never close it. The selector's zoom, set by a track bar position from 1 to 10, should decide how much of the view is filled.

TForm1's header has no properties action, no handler for it and no handler for the selector's zoom track bar. I am declaring them in a new group that is implemented in main_window_panels.cpp. The group holds an Eigenschaften1 QAction pointer that starts null, AttachPanelCommands to wire things up, Eigenschaften1Click, FlashPropertiesPanel and SelectorAutoZoom(int position). FormCreate calls AttachPanelCommands right after AttachOptionsDialog, so the action is connected alongside the other dialog wiring before the form is used.

The click handler shows the panel and flashes it rather than toggling visibility. That way, using the command when the panel is already open points the user to it instead of hiding it. I am adding a free function, SelectorZoomPercent, that maps the track bar position to a fill percentage. Keeping it outside the class means a test can pin down the mapping for positions 1 through 10 without building the window, including what happens at both ends. The test should also check that Eigenschaften1Click on a panel that is already visible leaves it visible.